Inserting a long text whose font lacks many characters becomes very slow. The cost of collecting the missing characters grows with every line laid out. Each missing character should still be reported once, in the order first met, and the collection should take time in step with the text.

Today the show callback in CPDFText::Insert passes &mMissing straight to mFont->ShowTextOperators for every line. That function checks each newly missing character against everything already in the list it is given. Until now it used find on the u32string, which is linear. Even with a hash set there, it would rebuild that set from the whole list on every call. So one long list, passed again for each line, makes the work grow with lines times missing characters.

Instead I hand each call a fresh local u32string, so it only sees that line's characters. I keep one std::unordered_set<char32_t> for the whole Insert call and append a character to mMissing only the first time the set takes it. The order of first appearance is kept. One open point: the old code also skipped characters that were already in mMissing before this Insert, while the new set starts empty. Whether mMissing is empty at that point still needs a look. A test should lay out many lines that repeat the same missing characters and expect each one exactly once, in first-seen order.